The drawing layer has no way to draw the window library's panel outlines. Dialogs need sunken and raised bevels one or two pixels deep, and an etched group frame, all drawn in the scheme's light, dark and shadow colours. They also need an optional fill of the inside with the scheme background. Without this, those panels come out flat or are missing. The call has to be Draw_Funny_Area_to_PS(look, x1, y1, x2, y2, fill), because the dialog code already uses that name.

The file already has what I need. Resolve_Or_Black turns negative scheme indices into colours, Fill_Rect fills a rectangle, and Thin_Line draws lines. What is missing is an entry point that puts these together into bevels. I build it from Thin_Line with a small frame lambda. Its top and left edges take one colour and its bottom and right edges take another, so one helper covers both the sunken look (shadow over light) and the raised look (light over shadow). The two-pixel looks are that helper used twice, with the inner rectangle inset by one. For the inner pair I use dark and scheme -13 for looks 3 and 4, and scheme -13 and shadow for look 5. Looks 3 and 4 draw the same bevel. Any look of 6 or more draws the etched frame: a shadow rectangle with a light one offset one pixel right and down. Look 0, and probably negative values, draw no outline. Only the fill is drawn for them, and only when fill is non-zero.

I normalise the corners with std::swap so reversed coordinates still work. Before filling I save S.fill_style, set it to 0 so the fill is solid, and restore it afterwards. That way a hatched style the caller set does not leak into panel backgrounds. The Thin_Line calls pass false, which I expect keeps the foreground colour unchanged; the header should promise that, and I still need to confirm what that flag does. The header needs the prototype and a comment describing the looks. A test should check the edge colours for each look, the inset of the inner frame, the etched offset, fill on and off, swapped corners, and that fill_style is unchanged afterwards.